The column layouts for the log list and the invoice list are hard-coded inside the win32 dialog sources. That makes them untestable, and the app layer cannot see or reuse them. The titles and widths should be defined once in a platform-neutral place and shared, so every consumer agrees on them.

Right now the log dialog keeps a private constexpr array of five ReportColumn entries: 序号, 发票类型, 发票代码, 发票号码 and 上传时间, with pixel widths. The main dialog keeps a separate seven-entry array sized by InvoiceListView::kColumnCount. ReportColumn itself is declared in the win32 report_list header. So the column definitions depend on Windows headers, and nothing outside win32 can check them against the code that fills the rows. I'll move ReportColumn and both tables into app/report_columns.h, and the report_list header will include it. Then each dialog passes kLogListColumns or kInvoiceListColumns to SetUpReportList and stops needing <array>. While the struct moves I'll rename its field from title to header, so SetUpReportList has to read column.header.

The invoice table's size should probably still tie to kColumnCount; I need to check where that constant lives. A test should pin the count, order, text and widths of each table, and confirm the invoice table length matches the column count the list view expects.